The main window class no longer keeps its designer-generated widgets under the member name `ui`, so the customer view toggle tests, which reach into the window through that name, no longer build. These tests cover the status row following the command set, the checksum-mode announcement, the advanced-settings enabling, and the set controls following the device without sending. They should compile again and check exactly the same behaviour through the window's new member name. Nothing they assert should change, because losing this suite would leave those parts of the customer view unchecked.

Right now every test in this file gets at the window's widgets through `w.ui.…` or `bench.window.ui.…`. That covers the terminator combo box, the Zemok and Ostravel status row widgets, `dbgEdit`, the checksum checkbox, the list of advanced connection widgets, and the voltage and current slider, percent spin box and set edit. The helper `learnNominalValues` also waits on `bench.window.ui.controlIGroupBox` becoming enabled. All of these depend on `Zol_Kundenterminal_QT` exposing a protected member called `ui` that the test window class lifts into public view with a using-declaration.

The window class now holds that generated form as `form`. The other test suites are switching their `using Zol_Kundenterminal_QT::ui;` to `using Zol_Kundenterminal_QT::form;` and rewriting their accesses to match. Until this file does the same it refers to a name that no longer exists, and it will not compile.

I will rewrite each access from `ui` to `form` and touch nothing else. One alternative would be to give the test-side `ControlWindow` a reference member still called `ui` that aliases `form`, which would leave this file alone. But that keeps two names for one thing, it means this suite reads differently from its neighbours, and it hides the rename from anyone searching the tests. Since the other suites are being updated in place, it is simpler to do the same here. A macro or local alias would bring the same drawbacks.

The one thing I need to confirm is where `ControlWindow` gets its access. It probably comes from a shared helper header with its own using-declaration for the form member, as the windows in the other suites do. That declaration has to name `form` too, or every `w.form` here will fail as inaccessible, and that place still needs a look. The `learnNominalValues` helper in this file mirrors the one in the control test, which is also changing, so both stay in step. I also want to keep the column alignment in the `advanced` widget list readable after the longer prefix, so the list stays easy to scan against the widget objectNames that `QVERIFY2` reports.

There are no behavioural edge cases, because only names change. The same widgets are looked up and the same expectations hold. The checks that matter stay as they are: visibility is compared with `isHidden`, the enabled state is toggled for both `true` and `false`, the dialog count grows by exactly one when the checksum box is switched on and not again when it is switched off, and `receiveCutter.checksumType()` goes to 1 and back to 0. The `QSignalSpy` objects on the slider, percent box and set edit still attach to the same widgets.

No new test is needed. What pins this down is the existing suite compiling against the renamed member and every existing assertion still holding. That means the status rows follow the command set, `dbgEdit` ends with the enabled and disabled messages, the advanced widgets follow the checkbox, and the set controls move without sending anything to the device. If anything diverges, it points to a widget that was accidentally left out or renamed differently in the form, not to a change in behaviour.